The exact-timing CPU mode runs noticeably slower than it should, and nothing measures it today. The way the per-scanline run is organised leaves the CPU's registers (A, X, Y, P, S, PC, the cycle budget) living in an object in memory, so the compiler reloads and stores them around every write into CPU memory, because such a write might alias them. I want the exact interpreter's hot loop to keep those registers in host registers, with no change to emulated behaviour, tracing, jams or interrupts. I also want a frame-sized benchmark for the exact mode next to the existing ones, so the speed can be tracked.

Right now Machine::RunCpuScanlineExact builds a temporary ExactCpu from the machine and calls its Run member. Run calls Load, loops while budget is positive, polls interrupts when NmiPending or IrqLine is set, optionally traces, and executes the fetched opcode. It calls Save on exit, and on a jam it calls Save followed by HaltCpu. All the register state sits in members reached through this, and Run is an ordinary member function. Write goes through m.CpuMemory, a uint8_t array, and a uint8_t store may alias anything. So unless the compiler can prove the ExactCpu object never escapes, every store into CPU memory forces the member registers to be written back and read again.

The fix is to make the CPU a plain local inside the function that runs the loop, and to make sure every step is inlined into that function. Then the object's address never escapes, scalar replacement can promote a, x, y, p, s, pc and budget into registers, and stores into CpuMemory can no longer alias them. I am turning Run into a static function taking the Machine and the traced flag, which constructs `ExactCpu cpu(machine)` itself. The constructor becomes private, so nobody can build one outside and pass it around. Load, Save, Trace, Branch, JumpBack, LoopEdge, Interrupt, PollInterrupts and Execute, all defined out of class here, get `inline`. The small bus, flag and addressing helpers in the header get an always_inline macro. I chose a static entry point over a plain inline hint on the existing member Run because the whole benefit depends on the object being local to the loop. A caller-owned object keeps `this` visible to whatever else the caller does.

Escape is the edge case to watch. The loop-skipping state, loopRegisters and changes, stays inside the same local, so that is fine. Trace passes register values by value into TraceExactInstruction, so the object still does not escape, though tracing only runs when traced is set. HaltCpu receives cpu.pc, cpu.s and cpu.p by value after Save, which keeps jam behaviour identical. Interrupt polling still reads NmiPending and IrqLine from the machine directly each iteration, which matches what the old code read through m. Execute's big switch is marked inline but not always_inline. If the compiler declines to inline it, the object escapes through `this` and the gain may disappear. It is worth checking the generated code or the benchmark for that, and perhaps forcing it later.

The RunCpuScanlineExact wrapper becomes a call to the static Run with TraceFile != nullptr, as before. Other callers that construct ExactCpu directly would break now that the constructor is private. I should search for them, and the compiler will flag any.

For measurement I am adding a benchmark, BM_CpuFrameExact, beside BM_CpuFrameAltCore. It runs 262 scanlines through RunCpuScanlineExact per iteration and keeps machine->A alive with DoNotOptimize. I will note in a comment that the exact frame holds 29781 cycles rather than 29868, so the two are not compared naively.

On testing: behaviour must be bit-identical, so the existing exact-mode tests, trace comparisons and jam handling should pass unchanged. A test should pin down that a jam still reports the same pc, s and p to the halt, that traces match, and that cycle carry and thirds survive across scanlines through Save and Load.